The host's station type is named Stations, and its headers sit loose at the top of the source tree. That makes it hard to see which part owns what. The sources should be grouped into per-area folders, and the station connection type should get a name that says what it is. The test rig has to keep building and working after that.

This header sets up a test rig. It includes "commands.h", "runtime.h", "station.h" and "update.h" by their flat names. It holds a std::unique_ptr<Stations> and builds Host from *stations, together with updates, shell and runtime. Once the headers move into commands/, link/ and update/, and the type becomes StationLink in link/station_link.h, these includes stop resolving and the member type no longer exists. So the rig has to follow the move.

The smallest fix is to point the includes at the new paths, rename the member to link, and pass *link to Host. Host's constructor still takes the link first, then updates, shell and runtime, so the order stays the same. I keep "shell/headless.h" and "support/shelf_support.h" as they are. I could leave a forwarding "station.h" or a Stations alias in place, but that would hide the new name and keep the old layout alive. Every other caller also needs updating: the benchmark, the GTK window test, studio-tool and main. Any code that uses the rig's stations member needs a look too. Mostly the existing tests compiling and passing pins this down. If the rig creates the link somewhere outside these lines, that code should probably also use StationLink::create.